When the MQTT broker goes away and comes back empty, or when the base topic is changed, the retained topics on the broker may not reflect the current parameter values. Values read while the broker was down, and parameters marked read-once that are never polled again, can be missing. A client that connects later should always find every current value retained, on the current base topic. This needs a regression test that guards the behaviour, so dashboards and consumers never see stale or absent values after a reconnect.

The manager tests already check that values reach the broker while it is up (WaitMessages on topics like "test/d/v"). They do not check what the broker holds after a reconnection. That is what a client joining later is actually told. A fresh broker keeps nothing retained. So after a restart the poller has to republish its whole current state, not only what changes next. This matters most for a ReadOnce parameter, which is read a single time and would otherwise never appear again. It also matters for a value that changed while the broker was down. The same applies when the base topic moves via MQTTManager::Apply followed by refreshSubscriptions: the new topics must carry every value, including the read-once one.

To test this I need access to the broker and the MQTT manager from the Rig, so I expose broker() and mqtt(). I also add a Retained(topic) helper. It runs mosquitto_sub with --retained-only, -C 1 and -W 3, then trims the trailing newline. Counting published messages is not enough, because it cannot tell retained state from transient publishes. Only a fresh subscriber sees what the broker actually keeps.

The test sets holding 1 to 5 and holding 2 to 7. It waits for both topics, then stops the broker and waits for the MQTT status to leave "online". While offline it changes register 1 to 6 and waits until the param status reports 6. Then it restarts the broker and waits for "online". It asserts "6" and "7" retained under test/, and after the base-topic change the same under moved/. The waits use WaitFor, with 30 s for connection state, to avoid timing flakiness. Whether the manager already republishes on connect still needs a look; if it does not, it has to.